Live-view tests can only start a simulated streaming device on whatever port it happens to get. That makes it impossible to test a device that goes away mid-stream and then comes back. The tests need a way to restart a device on the same port it had before, so reconnection can be checked end to end. Restarting a device many times should also not re-encode the same clip every time.

Right now StartStreamingDevice always asks for port 0 and builds the stream script by encoding a looped clip fresh on every call. Because the stream port is the command port + 1 and another program may already hold it, the function tries up to 20 devices and keeps the first one that is listening and has a stream port. The reconnection tests need to kill a camera, remember its port, and bring it back on that same port so the view's retry can find it. So I add a port argument with a default of 0 in the header and set options.port from it. When a port is given there is no point retrying: another attempt would ask for the same port and likely fail the same way. I limit the loop to one attempt in that case and keep 20 when the port is 0.

Encoding the clip is the expensive step, and a test that restarts devices repeats it for identical first numbers. I rename the encoder to EncodeLoopedClip and put an exported LoopedClip in front of it. LoopedClip keeps a static map keyed by first_number, guarded by a static mutex, because devices may probably be started from more than one thread. It returns a copy of the cached script. A test should restart a killed device on its old port, advance the tick clock, and check that the same pane shows the new clip again.